The test sources should build cleanly on a stricter or older C++ toolchain, not only on the one used today. The property-order test in the picture item table builds its expected names with a terse expression that is harder to read and check for portability. Its behaviour must stay exactly the same.

In SettingsArePublishedInStoredOrder I walk TPictureCollectionItem::ClassInfo.AllProperties() and build one string per property: the name, plus "=" and the default value when Default is set. Today that is one expression that adds p->Name to a std::string made from a conditional. One branch is a std::string and the other is a string literal, so the expression leans on implicit conversions and operator+ overload resolution. It probably works here, but it is the kind of construct a stricter compiler might reject or warn about, depending on what type Name has. The designated initializer in HeadlessBackend::Window that also needs reworking points the same way: we want these sources to build under a more conservative setup.

I'll start with a std::string holding the name and append "=" and the value only when Default is present. The output stays identical, so the expected list, including "SkipHeight=0" and "SkipWidth=0", does not change, and the test still pins the stored order and which entries carry defaults.